A RegExp pattern's "." currently matches a carriage return, because the underlying engine's "." excludes only LF, and a surrogate pair may not count as one character. The language treats "." as any character except CR, LF, U+2028 and U+2029, in either Multiline mode. Scripts that use "." or "$" should behave the same whichever script engine runs them.

Today RegExpObject::Compiled passes the pattern through AnchorEnds only when Multiline is off. That rewrites an unescaped "$" outside a class as "(?![\s\S])", so "$" matches only at the very end of the text. A "." is left as is, so the engine's meaning, anything but LF, applies, and "a" & vbCr & "b" matches "a.b". I am turning the helper into Adapt(pattern, multiline) and running it in both modes. It still rewrites "$" only when Multiline is off, and it now rewrites "." everywhere outside classes as "[^\n\r\u2028\u2029]". A "." inside a class stays a literal dot, and escaped characters stay untouched. The existing class tracking already handles both, including a leading "]". A surrogate pair must still count as one character for ".", and that probably needs checking against how the engine reads the class.

The RegExp tests loop over CR, LF, U+2028, a space and an emoji pair, flipping Multiline on each pass, and also cover "[.]". The cross-engine test gets lines for "b$" before LF and CRLF, for "a.b" across CR and LF, and for a few related cases: $0, $10 and a trailing "$" in Replace, a \u escape, and an IgnoreCase range.